The backup dialog relies on five loose callback hooks that the main window has to fill in: close book, reopen book, refresh status, open book path, and progress. Each caller has to rebuild the close-and-reopen dance itself, and tests have to fake it. The dialog should work directly with the open book session and report status and progress the way other Qt parts of the app do.

Today BackupDialog has public std::function members for closing and reopening the book, refreshing the status bar, asking for the open book's path, and driving progress. MainWindow fills them with lambdas and keeps a shared_ptr<QString> to remember which book was closed, so it can open it again through m_bookList afterwards. chooseBackupFolder only checks the chosen folder against the source if openBookPath is set. finish calls refreshStatus around the reopen. As a result the dialog's core behaviour (close, copy, reopen) lives outside the dialog. That logic is duplicated in the tests, and it is unclear what happens when no hooks are set.

I'll give the dialog a BookSession pointer via setSession. runBackup remembers the path in m_closedPath and closes the session only if it is open. finish reopens from that path, shows any error through Messages::error, then clears the path. Status and progress become the signals statusChanged and progress, which MainWindow connects to showBookStatus and showProgress. I keep chooseFolder as a function because tests replace the folder dialog. Edge cases: no session, or no book open, means nothing gets reopened. The folder check must also respect isOpen. Tests should open a real BookSession and pin down the order close, status, reopen, status using the session's closed and opened signals. Reopening now goes through m_session->open instead of m_bookList->openBookFile, so the open steps MainWindow registers probably still run, but that needs a look.